A response body in a content coding does not get the same flow control as a plain one. Because libcurl decodes it, the transfer cannot be paused cleanly when the delegate falls behind, so the network thread sits and waits for the delegate, and every other transfer on the session stalls meanwhile. Coded bodies should be held back and resumed like plain ones, without ever blocking the network thread. A large compressed body must not starve other transfers. If the body is refused while the transfer is being resumed, the task must end with an error, not a success.

Today libcurl decodes the codings it knows, so pausing inside the write callback does not work for a decoded body. The code works around that. When a decoded body's delegate falls behind, `waitForDelegate()` blocks the network thread on `drained_` until `bodyDelivered()` signals that the waiting count has dropped, or until `requestStop()` sets `stopWaiting_`. If that wait is given up, the transfer is marked due and `pauseDueTransfers()` pauses it after each `curl_multi_perform` returns. While the thread waits, nothing else on the session moves. Only a slow consumer of a compressed body is needed to stall every other transfer.

I am turning libcurl's decoding off for every transfer with `CURLOPT_HTTP_CONTENT_DECODING` 0. libcurl keeps sending the Accept-Encoding value, and the session undoes the codings it announced itself, through a per-transfer `session::BodyDecoder`. Decoding a piece at a time lets `holdBack()` pause between pieces, exactly as it does for a plain body. That removes the drain mutex, the condition variable, `drainWaiter_`, the `stopWaiting_` handshake in `requestStop()` and the due-pause pass around `curl_multi_perform`. I prefer this to keeping libcurl's decoder and improving the wait. Any wait on the network thread is the problem, and a due-pause after the call cannot stop libcurl from pushing a whole buffer through the callback first. `defaultAcceptEncoding()` also stops depending on libcurl's build features.

Decoding in the callback brings a fairness problem. One small network read can expand into a lot of output, and a single `curl_multi_perform` could spend its whole turn on one transfer. So a transfer that has decoded `kMostDecodedPerCall` in one call yields. It pauses, goes into `yielded_`, and `continueYielded()` unpauses it on the next loop turn, right after commands run and before `curl_multi_perform`. The poll must not sleep while anything has yielded, so the timeout is 0 when `gather` is set or `yielded_` is not empty. Otherwise a yielded transfer would wait for unrelated socket activity.

Unpausing now has a result that matters. `curl_easy_pause(CURLPAUSE_CONT)` hands the kept piece to the write callback at once. If that piece is refused there, because of the body limit or bytes that do not decode, libcurl reports it only through the pause call's return value, as `CURLE_WRITE_ERROR`. If the rest of the body has already been read, libcurl would otherwise finish the transfer as a success. `continueTransfer()` therefore ends the transfer with that error. Other return codes, such as one for a transfer with no connection yet, say nothing about the transfer and are ignored. Both unpause sites go through it: `continueBody()` and the resume path of `resumeOnThread()`, and probably `continueYielded()` as well.

`transferDone()` can remove the transfer from `transfers_`. In `resumeOnThread()`, the easy handles to continue are therefore collected first and continued after the loop over `transfers_`, so that the map is not changed while it is being iterated. After `continueBody()` the transfer may also be gone. `armTimeoutCheck()` does not touch `t` afterwards, but I will check it.

Tests should cover these cases. A gzip body with a slow delegate must pause, and a second transfer on the same session must keep progressing. A highly compressible large body must still let another transfer finish. A body limit exceeded on resume, after the whole body has arrived, must end in an error. A coding the session did not announce must pass through undecoded. Cancelling or stopping while a coded body is held back or yielded must finish cleanly.